The picture button test file keeps its own copy of the event-waiting helpers: a wait-until-condition loop and a short settle pump. The other tests already share a common helper. That copy can drift from the shared one, so this test should use the same shared wait behaviour as the rest of the suite.

Right now this test file defines a local WaitUntil. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until `done` holds. It returns false once more than 3000 ms have passed. Settle spins its own 50 ms processEvents loop. The shared header in lumelo::test already declares WaitUntil(done, timeoutMs) and Pump(ms), and other skin tests include it. That header is being renamed to event_wait.h, so their includes change too. I'll include event_wait.h, pull in test::WaitUntil with a using-declaration, and make Settle call test::Pump(50). The QElapsedTimer include then goes.

The existing call sites probably call WaitUntil with one argument and rely on the 3000 ms default. The shared declaration has no default today, so I'll give it `timeoutMs = 3000` in the header. That way no call site has to change. The shared implementation still needs a check that it pumps events the way the local loop did and returns `done`'s last answer. No new test is needed. What matters is that this file's existing waits still pass unchanged.